The expert-info registrations in the Lua dissector text for the "brennic" protocol use inconsistent names: "brennic.checksum.bad.expert", "brennic.not_frame" and "brennic.trailing.expert". The names should follow one predictable pattern, so users can filter on expert items without guessing each one's name.

The dissector source is a Lua string embedded in this file. It declares three ProtoExpert entries: bad checksum, not a frame, and trailing bytes. Their names follow three different shapes. Two end in ".expert", one has no marker at all, and one of the two sits under "brennic.checksum.bad" next to what is probably a regular checksum field. That makes display filters awkward, and it risks colliding with or confusing the ProtoField namespace. I am putting all three under a common "brennic.expert." prefix with a snake_case suffix that matches the Lua table keys: bad_checksum, not_frame, trailing. Descriptions, groups and severities stay as they are.

Anything else that names these filters needs a look: tests that match dissector output, documentation, or saved filter examples. A test should load the generated script and confirm that each expert item appears under its new name for a frame that is bad, too short, or followed by extra bytes.